When the note keeps its files beside the executable and that folder stops accepting new files while the note is open, every later save fails without a word. The user's edits and settings are lost. The same happens when the start-up check wrongly judged the folder writable, for example a read-only mount seen through a compatibility layer, or a read-only note file on Windows. In these cases the save should go to the per-user data folder for the rest of the run. The next start should then find the note there, as long as no copy stands beside the executable.

Today `fileToRead` returns the file in the storage directory whenever that directory is the executable's folder, or when the file stands there. Otherwise it falls back to the copy beside the executable. `prepareForSave` creates the per-user folder and copies over any note files it lacks. It walks a private `noteFileNames` array. Saves write straight to the storage folder, and nothing reacts when the write fails. A note that had to move to the per-user folder on an earlier run would therefore be read from beside the executable the next time. If the folder is writable again at that next start, it would show whatever is still there (or the default if nothing is), not what was saved.

I want the caller to ask where to retry after a failed save. Only the executable's folder should give way to the per-user folder, and only when it really refuses a new file. A write can fail for other reasons, and a permission flag can lie. So I test for real by opening a `QTemporaryFile` there and letting it clean itself up. Any other directory, or a folder that still takes files, returns the same directory, and the caller gives up. `fileToRead` becomes symmetric. It uses the kept file if it stands in the storage directory, otherwise the other folder's copy if that exists, otherwise the kept path. Making `noteFileNames` public lets a Windows check open existing note files for writing at start-up. That check opens them without changing anything, so a read-only `myText` marks the folder unwritable.

Tests should lock the folder while the window is open, both with and without existing note content. They should check that the settings and the user's extra ini keys end up in the data folder. After unlocking, the next start should still show the same text.